The sync run's defaults — base URL, pause between requests, request timeout — are not pinned anywhere a test can check them. They should live in one settings object. The base URL should be an http address with no trailing slash, the pause 5 seconds, the timeout 30 seconds.

The sync run needs a few fixed program settings: the draw-result base URL, a pause between requests and a request timeout. These are probably scattered as literals today, so a silent edit to one of them goes unnoticed. I want them gathered into a default-constructed settings struct, detail::SyncSettings, with base_url, pause and request_timeout. The base URL should default to the DRAW_RESULT_BASE_URL constant rather than a second copy of the string, so there is one source of truth. The run code probably also needs to read these fields instead of its own values, and I still need to check where it does that.

A test should construct the struct with no arguments. It should assert that base_url equals DRAW_RESULT_BASE_URL, starts with "http://" and has no trailing "/", since callers will append paths. It should also assert that pause is 5s and request_timeout is 30s. The no-trailing-slash check guards against a double slash when paths are joined.